When a site is rotated, files that the previous rotation put into the live folder and the new one lacks stay there for good. A run that is killed in the middle of publishing leaves the live folder half one rotation and half the other, and nothing ever repairs it. The position is also saved as a separate step, so the two can disagree. Failure messages never say why a copy failed. "Rotate All" counts sites it touched rather than sites it published. Two unattended runs can still race past the single-instance check. Each site's update should be whole or undone, and every failure should carry its cause.

Today RotateCurrentRotation builds a list of copies (thumbnails, then other files, then pages), stages them into a Publication and commits. If the commit throws, it logs the one file that failed. rotateSite then saves n + 1 as the site's position on its own, after the publish has already returned. Nothing removes what the previous rotation left behind. Nothing is written down that would let a later run see that a commit was cut off. A crash between the commit and savecurrentsiterotation leaves the files published while the position has not moved. copyrotationfile swallows the exception text, and a folder that cannot be created produces a bare "no folder" error. btnrotateallClick adds one to its count for every auto-rotate site, whether that site was published or not.

I want the publish and the position to form one journalled unit. Publication needs a journal path per site in the data directory and a file-system seam, and commit has to take the position it will leave behind. A commit failure should report which target failed, the system's cause, and which files could not be put back. After commit I save the position and only then call finish, which drops the journal. With the save inside RotateCurrentRotation, rotateSite becomes a plain search that returns the publish result, and the LockTimeout handling moves along with the save. At the start of rotateSite, a recovery step reads any journal left behind. If that publication had finished, the step saves its position and removes the journal. If not, it has been undone, and any file that could not be restored is reported and marks the site failed. I prefer this to making the copy order cleverer, because no copy order survives a kill in the middle.

To know what the previous rotation published, I use the stored CurrentRotationPosition. That is position − 1 when it lies between 2 and count + 1, and count otherwise. I skip this when that rotation is n itself or resolves to the same folder. Files in its folder and its thumbs folder that the new listing lacks become staged removals in the live folder. rotationFolderOf has to return an empty string for a folder that is not absolute or does not exist, so a broken site file never leads to deletions.

For causes, I take the text after the last ": " of an exception message, which is where the system's wording usually sits. When a folder cannot be created, I walk up to the nearest existing ancestor. If that ancestor is a folder, I ask platform::writeProblem why it takes no new entries. If it is not a folder, I use ENOTDIR's text. The result is thrown with a leading ": " so the same extraction works. Each failing site appends one line with its cause to a failures list. The list is cleared at the start of each run, and failed_ is set alongside it.

Locking also changes. The unattended main takes the rotation lock before the single-instance check and holds it until it exits, so the engine has to be told it already holds the lock. In that case lockRotation returns true without taking the lock again. lockRotation now returns a bool and fills in a unique_ptr, and its callers test that bool. btnrotateallClick counts a site only when btnRotateCurrentClick returns true, and the header comment should say so.

Tests should use the injectable file system. They need to pin down five things. Stale files of the previous rotation go away. A failure part-way through the commit leaves the live folder as it was and logs the source file with its cause. A run stopped after the commit but before finish is completed by the next run, and the saved position is the one the journal records. Files that cannot be restored are named and marked "partly updated". The Rotate All count and the failure lines match only the sites actually published or failed.